Adding a multistake with many combinations is slower than it needs to be: every stake and every separator is built and encoded from scratch, even though the stakes differ only in their numbers and draw. Also, when adding fails part way, the result reports no written records. Make bulk adds cheaper and report honest counts.

Today StakeAppender::push takes a StakeRecord and runs EncodeStake straight into the block buffer. Add makes a copy of the record and changes DrawNumber for each draw, and it builds a fresh separator with MakeSeparator whenever endsWithStake_ is set. AddStakes fills one StakeRecord, copies each combination into Numbers, sorts it, and calls Add, so every combination and every draw is encoded in full. My plan is to encode once and patch bytes. I will add an AddEncoded that takes the record bytes. It reads the checked flag and the draw number through fields helpers and runs the same ValidateStakeDraws check. push will copy the bytes and write the draw number at StakeDrawNumberOffset. The separator gets encoded once into a static array. Add then encodes its record and hands off to AddEncoded, so both paths keep the same rules, including setting endsWithStake_ from drawNumber > 0.

In AddStakes the sorted combination now goes straight into the bytes at StakeNumbersOffset. I need to check that sorting the whole TComb matches the old sort over the first BallCount entries. The appender moves into an optional so that Written() can still be read after an Error, and Stakes is clamped to Records when the run did not complete. Tests should check that AddEncoded writes the same bytes as Add, that a separator goes between each draw, that a checked stake is refused, and that the counts are right after a failure.